Listing a large directory with attributes (readdirplus) is slow. Each entry on a page takes the node table's lock on its own, hashes its key, and then stalls on a cache miss in the entry index before the next one starts. Listing passes also fetch entries from the provider one at a time. Large folders should list faster, with the same ids and lookup counts handed to the kernel as today.

Today `fill_page`, on a pass, calls `add_lookup_id` once per entry. Each call locks `mutex_` and goes through `add_lookup_locked`, which hashes the key inside `child_locked`. A miss then hashes the new node again for `entries_.insert`. So each name costs a lock round trip plus dependent memory loads into `NodeIndex` slots and nodes, and none of that work overlaps. I want a call that takes a whole page of names. It should compute the hashes before taking the lock, take the lock once, prefetch every starting slot and then the nodes those slots hold, and then run the ordinary lookup-or-insert with the hash passed in. The single-name overloads of `child_locked` and `add_lookup_locked` stay as inline wrappers that compute the hash, so current callers do not change.

The page's names have to be picked the same way `fill_page` later fills the buffer. That means the same size budget and skipping the first two entries, "." and "..". Otherwise the ids drift out of step with the entries or take extra lookups. An unknown parent gives 0 for each name, as before. A test should check that a paged listing ends with the same ids and lookup counts as adding the names one at a time, including repeated listings and pages cut short by the buffer size.